Opening a read-only file for writing should fail, as it does under DOS. Today a mode such as "ab" on a read-only file can succeed and change the host file. The open should return null with the access-denied error, and the file contents should stay untouched.

In fileOpen, once the path is resolved, only two failures are handled: a directory gives access denied, and a missing file gives file not found. An existing file then goes on to the host open with the caller's flags. The read-only attribute is checked by removeFile, which returns -1 and sets lastDosError to 5, but fileOpen never checks it. So a write or append mode on a read-only file probably goes through whenever the host permissions allow it.

I'll add a check after resolution: if the file exists, the mode writes, and hostReadOnly is true for the host path, fail with doserr::accessDenied and return nullptr. The check must run before any flags are passed to the host open. That way a failed append leaves nothing behind, and a file that does not exist yet can still be created. In the SearchGivesSizeDateAndReadOnly test, "ab" on RO.JPG should return nullptr and the contents should still read "12345". That sits beside the existing removeFile, error 5 and file-still-exists checks.